The list of input files a render may read is gathered from a JSON text, and the folder check behind it is fragile. The JSON is parsed with no bound on nesting, yet the strings are then collected recursively. A leading byte order mark makes the whole text count as one path. The prefix test accepts any path when a folder is empty and mishandles folders ending in "/". Music files that fail their own check also log a misleading "outside the template" refusal. Parsing should follow the project's shared JSON rules, and the folder test should be exact and reusable.

Today InputScope::addFilesIn hands the text straight to a rapidjson Document. On a parse error it keeps the whole text as one candidate path. Otherwise collectStrings walks the tree recursively, so the nesting of the JSON sets the recursion depth, and nothing bounds it. A text that starts with a byte order mark fails to parse and falls back to being treated as a path. I want to go through the project's Json wrapper instead, since its parse limits nesting, and ask it to skip a byte order mark. collectStrings then takes a Json::Value, and the rapidjson include gives way to core/Json.h. The fallback on a failed parse stays the same.

The folder test in allows special-cases only the folder "/". For a folder like "/a/" the character after the prefix is never '/', so files below it are refused. For an empty folder the zero-length compare always matches and any absolute path passes. I am moving the test into a static FileManager::liesWithin. It checks for a slash at the folder's end, not equality with "/", and returns false for an empty folder. Other code that compares resolved paths can probably share it, though those callers still need a look. The comment should say it is a plain text comparison, so both arguments must already be resolved, and the folder itself does not count as lying within.

In Config::chooseMusic, allows runs before the status check. A music file that exists but fails checkInput can then log a refusal that has nothing to do with scope. I will ask only once the status is Ok. Tests should cover deeply nested JSON, a leading byte order mark, and liesWithin with "/", a trailing-slash folder, an empty folder, sibling prefixes like "/ab" against "/a", and the folder itself.